The benchmark's helper that runs a program from the bin folder to its end and reports its exit status is private to one source file. Other benchmark code, such as a new phase or the simulator setup, cannot start tools like the installer or the service controller without copying that fork-and-wait logic. I want the helper callable from the rest of the benchmark, declared in the shared header next to BenchSimulator and StackFigures, and behaving exactly as it does today.

Today `Run` sits inside the anonymous namespace. It prefixes args[0] with `bin + "/"`, builds an argv from the strings, forks, waits with waitpid, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. `RunStackPhase` uses it to install the HAL service from the Package folder under FV2650_ROOT (or /tmp), to start FV2650HS_0000_0 with fvsvc, and to remove the package afterwards. Because of its internal linkage, no other translation unit can reuse it. Rather than copy the fork/exec/wait code elsewhere, I close the anonymous namespace just before the function, reopen it right after, and leave `Rate`, `Counter` and the rest file-local. A bare `Run` is too generic for external linkage, so I rename it `RunProgram` and update the three call sites in `RunStackPhase`. Their behaviour stays the same: an install or start failure still prints "cannot install the HAL service" and returns 1.

The header gets `#include <vector>` and a declaration whose comment moves over from the definition. It describes args[0] as the program inside `bin`, the rest as its arguments, output dropped, and -1 when the program did not run. I should check that the body really does discard output so the comment holds. A test should confirm that a program exiting 0 yields 0, a nonzero exit is passed through, and a signal-killed child yields -1.